The start and export helpers each report back through their own small result struct, and the field names differ (message in one, error in another), so every caller has to remember which is which. All of them should answer the same way: whether the action worked, with the failure message and any process details only when the caller asks for them.

In StarterWindow::on_Command1_clicked, I currently take a StartOutcome from writeScriptAndStart. I check r.started, show r.message on failure, and pass r.pid into StartedGame::of. The browser and crate view windows do the same thing with ProcessResult and its error field, the demo window with StartOutcome, and the glyphtag export uses ExportResult. I want all of them to return a bool, with an optional out-pointer for the error text and another for the started process. Then StartOutcome can go, and callers that don't need the pid can pass nullptr.

Because the out-parameters come after the defaulted program argument, every caller now has to spell the program out. The demo window passes QString(). Here I already pass program, so I only add &started and &error.

The pid matters. The pruning treats pid 0 as "ended", so the process struct's pid should default to 0 when it isn't known. The tests should check three things: a refused start returns false, fills the error with the expected text and writes no script; a good start returns true; and a missing server program reports "was not found" before anything is written.